Every platform service (path, registry, file system, message box, file versions, and others) carries its own copy of the same test-override code: a global pointer, an accessor, and a hand-written scoped replacement class. The copies should share one implementation, so each service keeps the same behaviour and names without repeating the boilerplate.

Today PathService has its accessor pathService() declared in the header and defined in the source. That definition checks a file-local g_override and otherwise returns nativePathService(). ScopedPathService is a non-copyable class that saves the previous override, installs the replacement, and restores the previous one in its destructor, so replacements nest. Registry, FileProbe, ShellMover, MessageFormatter, FileVersions, MessageBoxService and FileSystem each repeat this pattern nearly line for line.

I'm moving the mechanism into a shared header, platform/service_override.h, with a templated ScopedOverride and a currentService helper that takes the native getter. Each service's accessor then becomes an inline one-liner, and its Scoped name becomes an alias. That way test code that names ScopedPathService keeps compiling. The override state probably has to live per service type inside the shared header, so that nesting and restoring behave as before. The globals and out-of-line definitions go from each .cpp. Tests should pin down that an installed replacement is returned, that nested scopes restore in order, and that overriding one service leaves the others native.